The prepared-data store's Python bindings give poor introspection. The class docstring opens with a constructor signature block instead of its description, and the embedded signatures in the constructor and add_component_matrices docstrings use different conventions. Users and tools that rely on help() and inspect should see a clean class description and constructor and method signatures in one consistent form, with the parameter names and the component_names default intact.

Today the signature text for constructing BinaryPreparedDataStore sits at the front of the class docstring: "BinaryPreparedDataStore(store_dir, component_names=None)\n--\n\n" followed by the prose. The py::init binding for store_dir and component_names carries no docstring of its own. So help() on the class probably shows the raw signature block ahead of the description, and the constructor gets no signature from its own doc. Separately, add_component_matrices spells its signature with "$self", while the new constructor text would use plain "self". I want one convention, so both use plain "self" followed by the "\n--\n\n" separator.

My plan is to leave the class docstring as pure description and give the py::init its own "__init__(self, store_dir, component_names=None)\n--\n\n" doc string. That way the signature belongs to the constructor, which is what inspect probably looks at for a class. The other option the code suggests, keeping the signature in the class doc and only fixing the "$self" spelling, would still leave the class description polluted. The lambdas, the argument names and the py::none() default stay as they are. Whether this text actually becomes __text_signature__ probably depends on how function signatures are configured in pybind11 elsewhere in the module, and that needs a look. Tests should check three things: the class __doc__ begins with "The prepared-data store", __init__ reports store_dir and component_names with a None default, and add_component_matrices reports component_matrices and component_names after self.